When someone downloads as MP3 into a folder that already holds a file with the name the engine would download to, the engine treats that file as its download. It extracts the audio from it and then deletes it, so a file the user already had is lost. MP3 downloads must never delete files that were in the folder before the job. Files the job itself downloaded should still be cleaned up afterwards.

Today format_selector_args gives the mp3 preset only a selector and the extract-audio arguments. build_download_args appends those after the fixed head, passing the print file so the engine writes the result path there. The engine finds a same-named file already present, takes it as downloaded, extracts from it, and removes it. I can't tell it not to reuse that file, so the way I see is to make it keep every source with "--keep-video" and have the job decide what to delete. For that the job needs to know which files were sources, so the engine also prints each file's path at the "post_process" stage, before any post-processing, into a second print file.

I'm adding a keeps_source flag to FormatPreset, set only for mp3. build_download_args gets a source_print_file parameter, placed after print_file, and emits the extra four arguments only when the flag is set, right after the preset's arguments. The caller derives a "-src.txt" sibling of the print file, escapes it with template_literal, and clears any old copy beforehand. Afterwards it deletes only the kept sources and ".orig"/".uncut" copies that were not in the folder snapshot from before the job. Tests should pin the exact mp3 argument list, including with subtitles enabled, and show that other presets are unchanged.